Clicking the web link in the About dialog should open the maker's web address on the user's desktop, but nothing checks this. A test cannot click the link without handing the address to the real desktop and launching a browser, so the link goes unverified. Wanted: the test suite can stand in for the desktop, click the link, and confirm that exactly the maker's address was requested, with nothing actually launched. Also wanted: a check that a movie with no background colour of its own plays on white, even when the previous movie had a colour.

Today the About test reads `lblAppVersion` and the `lvProperties` rows, then presses OK, and it never touches `lblLink`. Whatever the link does when clicked probably goes straight to the system desktop, so a test that clicked it would open a real browser. To test it I need a seam: an `app::IDesktopShell` that covers the desktop actions the application uses, which are opening a document, starting a program, showing a file and showing a folder. `app::SetDesktopShell` installs one and returns the previous shell so a test can put it back. Qt's URL-handler hook would only cover URLs, and the other three actions would still reach the real desktop, so one interface is the better choice. The About dialog, and probably every other caller of those desktop actions, then has to go through the current shell. That still needs a check across the project.

In the test, a `RecordingShell` appends each request to `opened`. The test installs it before triggering `btnAbout`, clicks `lblLink` with the left button inside the modal handler, and restores the previous shell right after the dialog closes, before any assertion can return early. The comparison is against a list holding only `app::MakerWebAddress` converted from UTF-8. That pins both the address and the count, so a double open or a stray extra call would fail.

For the background colour, the existing test opens a movie that sets 0x0080FF. I add a second movie built with no colour tag and two `ShowFrame`s, and expect 0xFFFFFF afterwards. This covers the edge case where the player keeps the colour from the earlier movie instead of falling back to white. The test runs before the Properties check, which reads the player's colour, so that check now sees white. I should confirm that it still expects the right value.